The quick KDF parameters for tests are copied into several test files, including this GUI fixture's kQuickKdf, and they can drift apart. The GUI fixture's scratch home also keeps entries whose names are not UTF-8, which QTemporaryDir cannot remove and warns about. Tests should share one definition and clean their scratch folders fully.

Today this GUI test header defines its own kQuickKdf as {8192, 1, 1}, described as the policy's smallest parameters, and AppFixture::SetUp assigns it to bridge.encryption->kdf_params. The core tests each declare a kFastKdf with the same values. Keeping three copies in step by hand is fragile. I'll move the constant into one shared header that every test includes, and switch this fixture and the job-error test over to kFastKdf. The jobs test that still names kQuickKdf has to change too, or it stops compiling.

Teardown has a second problem. Some tests leave names in the scratch home that are not UTF-8. QTemporaryDir removes entries by display text, so it cannot name these entries and warns instead. After the wait for the job and started_.reset(), I'll call the support helper empty_scratch(dir()) so the folder is emptied by its bytes. It must run after the reset so that no job still writes into the folder. AppInScratchHome gets the same TearDown. A test should show that no warning comes from cleanup.